The main window's form does not carry the animated GIF control that the window is meant to have, so the control set is incomplete. Add that control to the main form as a member so the window's layout and any code addressing it have it available.

The main form declares its controls and timers as members constructed against the form, such as TimerKeepAlive and TimerProxy, each with a name string. The animated GIF control is missing from that set. The fix is to pull in the anigif control header and declare an anigif::ucAniGIF member named "ucAniGIF1" next to the timers, built the same way with the form and a name. Declaring it as a member like the other controls, not creating it on the fly, keeps its lifetime tied to the form and makes it reachable by name.

Nothing assigns it a GIF, and the comment should say so, so it probably stays blank. That a control with no image draws and lays out cleanly still needs a check. The access specifier's indent changes too, a format-only change. The build has to know the anigif header path. A test should show the form builds with the control present under its name and shows no image.